The header with the busy-window helpers sits under `view/` but declares everything in `mokuji::platform`. Across the project, namespaces no longer match the folders, so callers write `platform::` for view code. The helpers should live in the namespace that matches their folder, and every caller should name them that way, so the code is easier to find and read.

Today `MakeWindowBusy`, `GiveWindowBack` and the RAII class `BusyWindow` are declared in `mokuji::platform`. They take a `RunView&`, which comes from `view/run_view.h`. `BusyWindow` marks the window busy in its constructor and gives it back in its destructor, so the window is never left disabled. The folder says "view", but the namespace says "platform". The same mismatch runs through the project: gathering lives in `gather`, run code in `engine`, window code in `app`. I am fixing it everywhere in one pass, so this header moves to `mokuji::view`.

Inside the header I also qualify `view::RunView` and `view::GiveWindowBack`. That is redundant inside the namespace, but it keeps usages consistent with the callers. Behaviour does not change at all; only names do. Every user has to switch from `platform::` to `view::`. That includes `RunUnattended`, `RunTrapped`, `ReaderInstance` and `MakeList`. Anything I miss shows up as a compile error, not a silent fault. A test does not need new logic. It only needs to confirm that a `view::BusyWindow` disables the window and sets the hourglass pointer, then restores both when it goes out of scope.